The simulated game can only give one fixed answer for a native, whether for a given ped or in general. So a scenario cannot have a native answer differently within a single tick, for example PLAYER_PED_ID changing partway through. Scenarios need to script a sequence of answers for successive calls, with the last answer holding afterwards. That would let them reproduce mid-tick changes seen in recordings.

Today the header offers SetPedAnswer and SetAnswer, each taking one value. The state behind them maps a (ped, hash) pair or a hash to a single int32, and every call returns that same value. In this header I want two more declarations, SetPedAnswers and SetAnswers, each taking a vector of values. The calls from then on answer those values in turn, and the last one holds after them. An empty vector changes nothing, so the last value is always defined. The existing single-value setters become the one-element case, so current callers keep working.

The stored answer turns into a small cursor structure with a Take step that advances but stops at the last value. Two spots need care. First, the melee-target lookup compares its ped argument against the player, and that has to be the ped PLAYER_PED_ID answers now, not state.player. Second, peeking at the player must not use up a canned value. I am updating the SetEngaged comment to say the first. The scenario side needs a list of earlier values per answer, which feed into the vector. Tests should pin down the in-turn order, the last value holding, an empty vector being ignored, and a peek that leaves the sequence unconsumed.